Frames that only recolour text in the picture box cost far more than they should. When a text's colour changes, the box redraws everything under that text's box: the background, every line and circle, and then the text. It also walks every pixel of the text's rectangle, including the empty ones. Text that blinks or changes colour every frame makes the whole picture slow. A recolour-only frame should touch only the pixels the text actually covers and leave the lines and circles alone. The picture must look exactly as it does now, including with several texts on it.

Today Blend takes an Alpha8 QImage plus an origin, and Shape stores both, comparing them by cacheKey and origin. Image() finds where shapes differ and calls draw(region). That clears the region to the background, replays every shape, and then mix() runs over the whole rectangle of the coverage, testing each alpha byte. A text whose colour changed therefore dirties its whole rectangle, and that rectangle is rebuilt from scratch. A partly covered pixel can't be remixed in place, because its current value already holds the old colour, so the box has to rebuild what lies underneath.

I'll keep a second image, m_board, that holds only the lines and circles (the board) while there are texts, with m_boardDrawn recording which shapes it holds. drawBoard(image, region, board) replaces draw and renders the board shapes into a given image. Texts are then mixed into m_image with m_board as the "under" picture, so a recolour reads clean board pixels and writes only the covered ones. The board is redrawn only where board shapes differ. Texts mix over the board, not over each other, which I'll state in Blend's comment. The coverage moves into a Coverage object shared by pointer: rows of partial pixels plus fully covered runs. Runs are filled, and partial pixels are mixed over the pixels of the under picture, most of which lie on a ground colour. Shape needs to become public so a helper can split shapes into board and texts.

Identity now comes from the shared_ptr, so TextFont must keep returning the same pointer while lines, rect and ratio are unchanged. It also has to rebuild when nothing is cached yet. A null coverage is simply ignored by Blend. The font needs subpixel antialiasing turned off, so that one alpha serves all three channels. invalidate() must clear m_boardDrawn as well. A test should check two things. First, recolouring a text gives pixels identical to a fresh full draw. Second, changed() for such a frame stays within the text's bounds, also when a text overlaps a line.